When many language or theme files are refused at start, the notice on the main window names only the first few and says the rest are "all named in the log". The log is a terminal's, if there is one, so most users cannot see it. The notice should instead point to a file in the working folder that lists every refused file, so the user can open it and fix them all.

Today LanguageManager builds its RefusedFiles helper with just "Language" and "Languages", and ThemeManager does the same with "Theme" and "Themes". The log message lists every refused file. The notice names the first few and sends the user to the log for the rest, which is a dead end without a terminal. I want each manager to own a list file in the working folder: tezmo_refused_languages.txt for languages and tezmo_refused_themes.txt for themes. I'll keep the name as a static constexpr on each manager and pass it as a third argument to RefusedFiles. That way the member instance and refusedFilesMessage use the same name, and tests can refer to it directly. The names are distinct so that reading languages after themes doesn't erase or overwrite the theme list.

The header comment for onFilesRefused needs to say that the notice names this file. The theme test should check several things. The list file holds a heading line and then one line per refused file, in name order. It survives a later language read. The notice says "all 40 listed in" the list's full path, with spaces made non-breaking. The list probably goes away once the files are mended. The RefusalWords test that constructs RefusedFiles also needs the new argument.